Three-component baseline JPEGs that are stored directly in RGB, rather than YCbCr, decode with badly wrong colours. Our reader assumes every three-component file is YCbCr and converts it as such. cjpeg, Adobe tools and others write such RGB files, and djpeg shows them correctly. We should decide the colour space the way libjpeg does, so our output matches djpeg's for these files. YCbCr and grey files must keep decoding exactly as they do now. Near-white and near-black colour pixels should also agree with djpeg.

Right now, Decode walks the markers using bare hex values. It reads DQT, DHT, SOF and DRI, decodes the scan at SOS, and skips every other segment through the default branch, including APP0 and APP14. DecodeScan then has only two output paths. With one component it writes a grey sample. With any other count it calls JpegColourPixel, which always treats the three planes as Y, Cb and Cr. So a file whose components really hold R, G and B goes through the YCbCr matrix and comes out with the wrong hues. Nothing in the header that could signal RGB is ever looked at.

The signals are the ones libjpeg uses. A JFIF APP0 segment means YCbCr. If there is none, an Adobe APP14 segment's transform byte decides: zero means no transform, so the data is RGB. If neither segment is present, component ids 'R', 'G', 'B' mean RGB. I'll follow that order exactly, not invent my own, because our reference is djpeg. A simpler rule, such as checking component ids alone, would disagree with djpeg on files that carry an Adobe segment. To apply the rule, I need to stop skipping APP0 and APP14. A ReadAppSegment handler can still consume the whole segment through ReadSegment, so the marker stream stays in step. It only records whether a "JFIF" tag with its terminating zero was present, and the Adobe transform byte at offset 11. I keep -1 to mean "no Adobe segment", so that a transform of zero can be told apart from a missing one. CodedInRgb then applies the precedence. It returns false unless there are exactly three components, so grey output is never touched.

There are edge cases in the parsing. A short Adobe segment must not be read past its end, so I take the transform byte only when the segment is longer than offset 11. Any non-zero transform counts as not RGB. A JFIF segment wins even when an Adobe segment is present, as it does in libjpeg. The 'R', 'G', 'B' id check only runs when neither segment was seen.

The RGB path needs its own pixel function. Each plane is a level-shifted sample, so converting it is the same round-and-clamp that grey already uses. I'll rename JpegGraySample to JpegSample, since it now serves both cases. JpegRgbPixel can build the pixel from three such samples with alpha 255. While I'm replacing the magic numbers with named marker constants, I also want the YCbCr path to match libjpeg near the extremes. TruncateSample only guards against overflow, with a range of ±1e7. But the inverse DCT overshoots near black and white, and libjpeg clamps each component to its 8-bit range before colour conversion. Clamping Y, Cb and Cr to -128..127 makes the clipped pixels agree with djpeg's. The header comments need updating to say all this, and the test comment claiming "the pictures never clip" stops being a premise.

For tests, the existing djpeg comparison should move into a shared helper that returns the worst difference instead of asserting, so new cases can reuse it. I want files encoded in RGB both ways: with an Adobe segment whose transform is zero, and with only 'R', 'G', 'B' component ids. Those cases probably need the Adobe, frame and scan markers located in the bytes so the header can be edited. RGB output should match djpeg almost exactly. The tests should also check that a JFIF file with RGB-looking ids still decodes as YCbCr.

A separate test should push pictures near white and black through the colour path. There, the tolerance of 4 that already applies to colour should hold only because of the new clamping. Grey must stay an exact match, and alpha must stay 255 everywhere.